The spice market frame looks busy. The Moorish tile band along each run is wide and saturated enough to compete with the spices set on it. The spices form one unbroken chain of single items, so they read as noise and not as goods laid out on sacking. In the corners the brass bowls and their engraved tray crowd one another and push too far into the frame. I want the tiles to recede, the spices grouped into small still lifes with sacking showing between them, and the corner stall tighter. Where a run ends, its end should sit over the joins.

Right now marketRun lays sacking, then a moorishBand over 0.64 of the strip at a scale of 0.42·D, then the trim line and the teal frieze. After that it walks a path at 0.8·D in from the edge, with 0.05·D of jitter. Every 0.6·D (with 0.35·D variation) it drops one wholeSpice chosen from six kinds, and it avoids repeating the previous kind. Both the tiles and the spices are dense and evenly loud, so nothing leads the eye. That is the root of the problem: the band and the spice line are tuned as if each were the only element.

For the tiles I'll narrow the band to 0.54 of the strip and shrink its pattern to 0.38·D. Then I'll lay a translucent fill in the sacking's tan (#d8bf8e at 0.28 alpha) over the band's rectangle, before the trim line is stroked. I prefer this veil to editing moorishBand's colours, since moorishBand takes F.pal and may be shared. Muting locally touches nothing else, and the trim still draws crisply on top.

For the spices I'll space the placements much further apart, at 1.5·D with 0.8·D variation, and pull the line slightly inward to 0.76·D with less jitter. At each stop I'll draw a small composed group, not a single item. The five groups are three chillies fanned around the path angle with the centre one darkened, two crossed cinnamon quills, saffron threads beside a star anise, a pair of wholeSpice kinds 3 and 4, and two star anises of different sizes. The pair of wholeSpice kinds 3 and 4 is probably cardamom and cloves, which I should confirm against wholeSpice's switch. The no-repeat rule stays, now over five kinds. The u bounds check against lo and hi still applies, so corners and cut ends remain clear. With the wider spacing a short run may get only one group or none, and that is acceptable. Groups extend up to about a spice size beyond the anchor point, so I need to check they don't overrun lo or hi at the ends by much. The run is clipped in any case. Because the drawing uses sp draws in a different order, every render of this family changes in layout, not only in look.

In marketCluster the main corner's bowls move toward the corner and shrink: {0.68,0.08,0.24}, {0.1,0.62,0.24}, {0.3,0.2,0.36}. The single bowl for a minor corner becomes {0.3,0.26,0.46}. The tray radius drops from 0.82 to 0.7 of the big bowl's width, so it stays behind the stall and doesn't spread out. The depth sort by centre y still orders the drawing.

Finally I'll set f.endsOverJoins on the family, so the rounded cinnamon-bundle caps draw over the joins and don't get covered by them. The lace family gets the same flag. I should check how the frame composer honours that flag. The companion edits to spiceBowl, which adds spilled grains and a darkened heap base, and to brassTray's rosette, support the calmer stall but live elsewhere.

A test should render the spice market at a few sizes and aspect ratios with fixed seeds. It should check that no spice group draws inside the lo and hi exclusion near the corners, and that caps appear on top of joins. Golden-image comparisons would need updating, because the random stream has moved.